The flag page today is only a live plot plus the interval selector. When the link to the board drops, whether from a port error, the watchdog or the operator, nothing on the page records it, and the run has no gap. When the link comes back, the board restarts at its default interval, not the one the operator picked. Operators want a run summary with limits, a way to pause the live view without losing data, and the link going down and coming back marked in the run. This matters because long flag runs are reviewed afterwards.

Right now `wireFlags` creates the plot and its redraw helper and does nothing else. `plotCFlags` trims `flag_records` to the window and redraws every time. `flagRecordAdded` writes the CSV, emits for flag-board records and replots. Nothing follows the state of the link, and nothing sends the chosen interval again after a reconnect. The header comment I'm adding says the board starts at 1 s.

I'm adding a `RunPanel` that belongs to the main window and building it in a new `wireFlagMonitor` after the plots exist. It gets its limits from `FlagLimits::load(*settings)`. The settings code reloads those limits in `readFlagFileSettings` so edits take effect, and it has to check for a null panel because it can run before the panel exists. `disconnected_from_serial_port` maps to a reason string: the link's error string if `linkLost` is set, "closed by the operator" if `userDisconnect` is set, and "closed" otherwise. The watchdog in `fw_timer_interrupt` calls `flagLinkDown` with its own reason before it closes the port, because a close that the app starts itself would otherwise look like a plain close. `is_connected` calls `flagLinkOpened`. That function tells the panel the link is up, then resends `comboCFLAGInterval`'s index plus one, but only when it isn't 1, since the board already starts there. The combo's `activated` signal also goes to the panel so it can show the interval.

For pausing, I'm not stopping record intake. The list still drops its oldest entry to stay inside the window, and `flagScrollCount` still advances. Only the curve update is skipped, and I call `flagPlotWindow.invalidate()` so the first redraw after the pause is full instead of incremental against stale state. Each new record goes to the panel along with `flag_sub_status`, before the emit and the replot. Tests should check that the interval is resent only when it differs from 1, that each disconnect path gives the right reason, that the scroll count keeps advancing while paused, and that the plot matches the records after unpausing.